The entry depth rule for external threads is buried inside the entry Z-advance calculation. It should be reachable and testable on its own. Separately, the header comment on the entry advance should warn callers that taper threads can raise ValueRefused.

Today CalculateEntryZAdvance works out the external entry depth inline, and only when thread.EI() is "E". It halves the difference between MajorDia and MinorDia and caps the result at 1. Anything not greater than 0.001 gets the sentinel 9999, which marks the thread as too small to enter. Because that rule sits inside a function that also reads ThreadData() and may show text 1114, nothing can exercise it in isolation. I'm moving it into a free function, ExternalEntryDepth(MajorDia, MinorDia), declared in the header. It has the same branches in the same order, and the caller now passes in the thread's diameters.

The negated comparison !(dX > 0.001) has to stay exactly as it is, because it sends NaN to 9999 as well. A test should pin down the cap at 1, a depth just above 0.001 passing through, exactly 0.001 and negative depths giving 9999, and NaN giving 9999. I'm also adding a note to the existing comment that the helix counts of a taper thread may raise ValueRefused for a zero pitch or taper value. Callers should probably be checked for whether they handle that.